The group-switch code reports failure the old way: the switches-file parser, the per-group switch, the bulk replace used by restore, and the writer callback each return a bool and hand the reason back through a string out-parameter. Callers have to declare throwaway strings, and restore even keeps an "unused" one. The project already has a shared status type. These calls should return it, carrying the same Chinese messages, so that failure and its reason travel together. Behaviour, log lines and HTTP answers must stay exactly as they are.

Today `ParseGroupSwitches`, `CommandGate::Switch`, `CommandGate::ReplaceSwitches` and the `Writer` callback all return bool and fill a `std::string& error`. In the web console, `SwitchGroup` declares an error string inside the if-init just to pass it in. `Restore` keeps a `problem` string for parsing the uploaded switches file. It keeps an `unused` one when it snapshots the current switches into `switches_before`. It also threads `switches_error` through `ReplaceSwitches` both in the locked callback and in the `kFailed` rollback. The header already marks these functions `[[nodiscard]]` to stop callers dropping the bool. A status object that carries its own message does the same job with less noise.

I'm moving the gate API to `robothost::Status`, using `Status::Ok()` and `Status::Error(message)` with `ok()` and `message()`. That is the shared type in host/base/status.h. I'm not adding a new result type or passing exceptions around. In the gate, `Switch` and `ReplaceSwitches` simply forward the writer's failing status before they touch `switches_`, so the state stays unchanged on failure. `ParseGroupSwitches` still clears `switches` before returning an error, and it builds the same "第 N 行…" messages.

On the console side, `SwitchGroup` logs and answers 500 with `switched.message()`, the same texts as before. In `Restore`, the upload parse refuses with `parsed.message()`. The snapshot parse now only checks `.ok()` and still clears `switches_before` when it fails. Inside the lock callback, `switches_error` is still needed because the lambda returns bool to the records layer. So I copy `replaced.message()` into it before returning false. The `kFailed` branch used to reuse `switches_error` for the put-back. Now it keeps its own `put_back` status, which leaves `switches_error` holding the earlier reason. The rollback still only runs when `switches` is set. `SwitchGroupForMember` in the gate file needs the same treatment. Any other code that builds a `CommandGate` writer, probably the host setup that writes the file durably, has to return `Status` too, and I still need to find those call sites.

Tests should pin down three things. First, parse results: `ok()` matches each case, the message begins with the expected prefix, and the map is empty on failure. Second, the format-then-parse round trip. Third, the gate: the writer lambdas return `Status`, a successful `Switch` writes the expected text, and a failing writer gives a status whose message is "disk full" while the group's admission stays unchanged.